The Hessian decoder checks every length against the bytes that remain and limits nesting, but nothing limits how much memory the decoded tree takes. A value that is one byte on the wire, such as a null or an instance of a class with no fields, becomes an object of tens of bytes, so a reply of tens of megabytes can take gigabytes to decode. Decoding should refuse, as malformed data with an io_exception that says why, any document whose tree would take more than a fixed multiple of its size. Ordinary replies, including large binaries, must still decode.

Today the Parser has one bound on memory beyond the reader's length checks: name_budget_, set to eight times the document size plus a mebibyte. charge_names draws on it only when a type reference repeats a stored type name or when an object instance copies its class's name and field names. Lists, maps, strings, binaries and plain values such as nulls are never charged. A v1 'V' list or a v2 'W' list of single-byte 'N' values therefore builds one heap object per byte, plus its slot in the list, and nothing stops it. Counted lists go through r_.need, which only checks the count against the remaining bytes, and a byte per value is easy to supply.

I want a single memory budget in place of the name budget, taken from a function of the document size that the header declares with its constants. That way the test can compute the exact figure that appears in the message. The cause is the ratio between wire bytes and tree bytes, so the fix is to charge an estimate of everything the tree holds. value() charges kValueCost for every value, and enter() charges kContainerCost on top for lists, maps and objects. Text and binary bytes are charged as they are appended. A flat limit on the number of values would be simpler, but it would reject large valid replies or permit big trees from big documents. Scaling with the document keeps strings and binaries, which take about their own size, well inside the bound. Names now draw on the same budget, so charge_names and its constants go away. The factor drops from eight to four, but it now covers the whole tree rather than names alone.

Some cases need care. A string's decoded UTF-8 can be longer than its count of units, and that length is only known once the units are decoded. So units() charges count up front, since each unit takes at least a byte, then measures how much the builder grew and charges any excess. That needs a size() accessor on Utf8Builder. I still need to check whether bytes the builder holds back before flush() would slip past this measurement. Announced counts, whether from the v1 'l' hint, count2 or an object's field list, go through announce. If n values at kValueCost each cannot fit in what is left, it fails at once instead of after building most of them. Otherwise it charges nothing and each value pays for itself. Some structures are built without going through value(). The v1 remote reference makes a map and two strings directly, so it charges one container and two values. A new type string and each class field name stored in types_ or classes_ are charged for their std::string. A type reference or an object instance is charged for every name it copies.

The failure goes through r_.fail, so it keeps the "malformed Hessian data at byte" prefix. The message states the budget, the factor, the document size and the base, so a refused reply can be explained from the log alone.

The header comment that describes bounded decoding should also mention the budget.

A test should build lists of nulls in both versions, open and counted. With 1000 elements they decode, and with two million they fail with the exact message. A run of instances of a fieldless class must also fail. On the other side, an 8 MB binary in version 2 and a list of 20000 small binaries in both versions must still decode.